The temporary-file helper's comment says files are locked for their object's whole life, yet a cleanup of left-overs, in this or another program, can still remove a file in the moment before its lock exists. Concurrent cleanup must never take a file a running program uses.

Today the header promises that a file made here is locked (flock) for its object's life, so a removal of left-overs passes over it. That cannot hold from the first instant. The file is made exclusively with mkstemp and locked only afterwards, so there is a window in which it exists unlocked. A tidy in another process, or on another thread, that reaches it then sees an unlocked left-over and deletes it. The safe write is being tightened the same way: it holds its lock from before the first byte until after the rename or removal, and tidies beside it never take its file. This helper should make the same promise honestly.

Locking cannot happen before the file exists, so I would rather accept the race and detect it. I lock at first use, then probably check that the name still points at the file I hold, for instance by comparing fstat with lstat. If a removal got there first, I make the file again under another name. The comment should say exactly this, including that the guarantee runs from first use, not from construction, and that it covers removals in other programs too. A test should remove the file between its creation and its lock, then check that the object ends up with a fresh, locked file under a new name. It should also check that a tidy running in parallel leaves a locked file alone. The callers that rely on the old wording still need a look.